There is no single place that says how the project's parts are layered or which parts may include which. A newcomer can't tell where new code belongs, and the include direction between the app, screens, logic, shared shell and device code isn't written down. A short map of the layers and their allowed dependencies is wanted, so that the structure stays clean as the code grows.

This header opens with #pragma once and goes straight into its includes, starting with settings/servicesettings.h and QPointer. Nothing in it, or probably anywhere else, explains the intended layering. The project has an app folder with main, Application and the main menu, screens such as confADSL, modemOptions, modemNokiaConf, changePass and inputFromModem, logic such as settings, masks, the command script, the transfer engine and the password store, a shared shell, and a device folder for the serial and Qt links. Without a stated rule that each floor includes only the floors below, it is easy to slip in an include from a lower layer up to a screen or the app.

I'm adding the description as a comment block at the top of this header, ahead of the includes, rather than writing a separate document, so it sits next to the code it governs. It changes no behaviour and needs no test. Whether the real includes already follow this top-down rule is something I still need to check across the other files.